When the user switches language from the start window's flags while connected, the line status keeps the on-line text of the old language (for example Italian), although the off-line text already follows the switch. The on-line status should be redrawn in the new language too. A status in other words, such as a port search's own message, should stay as it is.

In languageClicked I currently check whether STATO_LINEA equals the off-line text, taken from services_.texts.text(offLineText), before setLanguage. Afterwards I rewrite it only when that matched and PORTA_COM is 0. An on-line status, which carries the port number, is never recognised, so it stays in the previous language. To compare it I need the on-line text built exactly the way the connection code builds it, with the same padding of the port number. So I'll take it from a shared helper in bus/line_status.h (onLineStatus, alongside offLineStatus) rather than formatting it again here, where a spacing mismatch would quietly break the match.

I'll decide before switching language. The status counts as on line only when PORTA_COM is non-zero and it equals onLineStatus for that port, and as off line only when PORTA_COM is 0 and it equals offLineStatus. If either holds, I rebuild it in the new language and refresh statusText_. Anything else, like a port-search message, stays untouched. The connection code that sets STATO_LINEA probably needs to use the same helper, and that still needs a look. In the test, setting port 1 with the on-line text, clicking the French flag and then the Italian one should give the exact French string in both STATO_LINEA and label22, and then the exact Italian string in label22.